In the filter-label source, the anonymous-namespace lookup helper has a generic name, `yozuv`. It is also a common word and a type name elsewhere in the project, so reading and searching is confusing. The helper should get a descriptive, filter-specific name that matches the naming used for similar lookup helpers, with no change in behaviour.

At the moment this file keeps a constexpr `jadval` of four `FiltrYozuvi` entries. A small helper, `yozuv(Filtr)`, indexes that table by the enum value, and `wire` and `label` go through it. Sibling files have equally terse helpers, such as `yozuv`, `jadval`, `simlar`, `qosh` and `qator`. There is also a `Yozuv` widget type in the UI code, so a bare `yozuv` is ambiguous when grepping and it does not say what it looks up. I'm giving these helpers names that describe what they do. Here that means `filtrYozuviniOl`, which lines up with `qadamYozuviniOl` for step types.

This is a pure rename inside an anonymous namespace, so linkage and the public `wire`, `label` and `filtrOqi` functions are unaffected. I'm leaving `jadval` as it is in this file for now. The only callers to update are `wire` and `label`. No behavioural test is needed beyond the existing ones still compiling and passing.